The Setup dialog asks only for the news server's name, so the program cannot reach a server that requires an encrypted (NNTPS) connection or a reader login, and many providers require both. Setup should also let the user turn on TLS and enter a user name and password. Only OK should keep these, and they should survive a restart. The dialog should say where the password is stored: the desktop keyring, or the settings file when no keyring is running. Get Groups should use the server, TLS and login as currently typed, even before OK is pressed.

The dialog today is a fixed 383 by 216 window. It holds the server line edit, a word-wrapped help label, and OK, Cancel and Get Groups in a row at y 180. Tab order runs from the server edit to OK, then Cancel, then Get Groups. GetGroups copies ServerEdit's text straight into client.Server inside a lambda passed to main_.RunCommandSequence, then fetches the list, filters it and writes the data file. Nothing in the dialog or the client's setup covers TLS or credentials, so a server that requires either simply fails.

I want a second sunken frame under the help text. It holds a "Use TLS" check box, with a tooltip saying the port is 563 unless the server name gives one, and user name and password edits with right-aligned buddy labels. The password edit uses password echo. The user name edit gets a placeholder saying that empty means no login. The buttons move down to y 335 and the window grows to 371 high. The tab order has to walk server, TLS, user name, password, then the buttons, or the new fields would fall out of the keyboard path. The fields are public members, matching the existing ones, so the main window and the tests can reach them.

Where the password lives depends on the main window, which knows whether a keyring answers through the password store. So the dialog only exposes SetPasswordInSettingsFile(bool), which switches a note label between two sentences. The constructor defaults it to the keyring text, and the main window sets the real value when it opens the dialog. I keep the texts as constants next to HelpText, as the file already does. A test checks that the note mentions "settings file" when no keyring answers.

In GetGroups, copying only the server is no longer enough, because the connection has to go out with TLS and the login the user just typed. Rather than have the dialog poke UseTLS, UserName and Password on the client one field at a time, I hand the whole dialog to main_.TakeConnectionFields. That keeps the trimming and mapping in one place, shared with what OK does. The comment notes that this takes effect right away, whatever the dialog's later result, just as the server copy did before. The command body becomes a named lambda passed to main_.RunConnectingSequence, together with a retry callback that calls btnGetGroupClick again. That is probably for the case where a TLS attempt stops on a certificate the system doesn't know, and the user chooses to trust it. The trusted-certificates group in the main window suggests this, and the flow there still needs a look. The fetching flag and the hourglass stay scoped inside the lambda as before.

The main window side has to read the new settings, accepting loose boolean spellings for "Use TLS", and apply them to msNNTP at start. On OK it must write them back, trim the user name, and store the password through the store. When the file holds the password, it must keep the settings file readable by the owner only.

Tests should pin several things. The dialog loads TLS, user name and password from the settings. Cancel leaves the settings untouched, while OK saves them with " reader " trimmed to "reader". The settings file ends up with owner read and write only. A fresh start puts the saved values onto msNNTP. Against the fixture's TLS server, Get Groups should work with a login.